When the sales import meets a file with no line ends, or a single line several megabytes long, the whole line is read into memory before anything is checked. Such a line should instead be rejected as not matching the record layout, using no more memory than a valid line needs. Reading should then carry on from the line after it, and the line count should stay right.

Today LineReader::nextRaw appends every byte up to the terminator into the caller's QByteArray, whatever the length. A file with no line ends therefore becomes one buffer the size of the file. The sales reader probably takes each raw line whole and only then compares its length with the layout. So the rejection comes too late to save memory. The check itself only needs to know that the line is longer than a valid record. I will give the reader an overload that keeps at most `keep` bytes and reads past the rest, and that reports the full length through an optional `qint64*`. The old nextRaw will call it with no limit.

The sales reader can then ask for one byte more than a valid record. That byte is enough to show the wrong length. The stored line for a rejected record is then the valid record plus one "x". The tricky cases are a line that spans several read chunks, a CR LF split across a chunk boundary, and a last line without a terminator read with `keep` of 0. That last case must still return true, so it stays counted. The tests should pin the kept bytes, the full length, the rejection message between two valid results, the next line starting after the long one's end, and contaRigheVendite returning 3.